Each parameter widget (dropdown, slider, filmstrip slider and knob) has its own copy of the "reset to default" logic and of the normalized-value setting. That duplication can drift. Resetting a parameter from the GUI should go through one shared path, so every widget opens and closes its edit gesture the same way.

Today UIDropdown has a private setDefault that calls beginParamEdit, setFromGUI(defaultValue()) and endParamEdit. UISlider has a near-copy of it that branches on floatParam_ or intParam_. The filmstrip slider repeats the same three calls inline. The dropdown uses it on an alt-click over a valid row. I want one helper in a shared gui header, probably paramedit.h, that resets a Parameter to its default inside its own gesture. Then the dropdown calls it with *param and drops its private setDefault and the declaration in its header. The slider and filmstrip get the same treatment, plus a matching helper for normalized sets.

The helper must still wrap the set in begin/end edit. The alt-click happens outside any drag, so a host should still see exactly one gesture. After the reset, open = false has to stay. A test should check that an alt-click on a row resets to the default, fires one begin/end pair and leaves the dropdown closed. It should also check that a null param still returns unhandled.